An NTFS volume whose main boot sector is damaged, even by a single flipped bit, cannot be scanned at all today. NTFS keeps a backup copy of that sector in the volume's last sector, and the scan should fall back to it. It should also tell the user, in the trace and in the scan notice, that the backup at that sector was used. An intact volume should produce no note. Separately, the log file written to the working directory should never be written through a symbolic link, a hard link or a FIFO. A newly created log should be readable only by its owner, and an existing log should still be appended to.

Right now the NTFS engine's startup gives up as soon as the main boot sector fails its checks. `ntfs_scan_startup` returns -1, the error line "ERROR: [ntfs_recovery:105] ntfs_scan_startup failed with return value (-1)" is printed, and the result store stays empty. The existing failed-start test brings this about by zeroing only the first 512 bytes of the image. A damaged first sector alone is not reason enough to refuse, because NTFS keeps a copy of the boot sector in the volume's last sector. The FAT side is getting the same fallback for FAT32's backup at sector 6, or at the sector the boot sector names, so the NTFS engine should act alike.

The new behaviour is this. When the main sector fails, the engine reads the last sector of the volume and checks it the same way. If the copy passes, the scan goes on through it. The trace then gets a line "using the backup boot sector at sector N", and the scan notice gets exactly one note that mentions "backup boot sector (sector N)" and does not mark the scan incomplete. I want the sector number in both places so a user can tell which copy was trusted. An intact volume must leave the notice's notes empty, so the fallback never speaks unless it was taken.

This changes what the failed-start test means. With only the first sector zeroed, the backup would now rescue the volume, and the test would stop testing failure. So it has to zero both the first 512 bytes and the last 512 bytes. The same error line and the empty store are still expected then. For the rescue test, I flip one bit of the OEM name at byte 3. That is a small enough change that the main sector fails only because of its checks, not because it is blank. The test then checks that startup returns 0, that every manifest record is in the result store, and that the trace and notice name the last sector. I work out that sector as the image size divided by 512, minus one, since the image is attached at offset 0 and is the whole volume.

The log file is the other half. It is probably opened today with an ordinary create-or-append open in the working directory, which would follow a link planted under the log's name. I want a helper, `open_log_file`, that I can call directly from a test. It returns -1 for a symbolic link, whether that link dangles or points at a real file. A dangling link must not cause a file to appear at its target. It also refuses a regular file that has more than one name, because appending to a hard link writes into the other file. And it refuses a FIFO without blocking on it, so the open has to be non-blocking and the file type checked after opening.

A newly created log must end up with mode 0600 even when the umask is 0. So the mode cannot just be left to the umask. It has to be set explicitly on the new file. An existing regular log with a single name is still opened for append, and two opens in a row must leave "ab" in the file.

The test for the log runs in a temporary directory. It plants each hostile kind of file in turn under the log name: a link to a victim file, a dangling link, a hard link to the victim, and a FIFO made with `mkfifo`. Each open must return -1, and afterwards the victim must still read "keep". The test then sets umask 0, creates the log fresh, reopens it, and checks the mode and the appended contents. It needs `QFileInfo` for the image size and `sys/stat.h` for `stat`, `mkfifo` and `umask`.